Picture buttons cannot be used from the keyboard today. They never take focus, so Tab skips them, and Space and Enter do nothing. Keyboard users cannot reach them at all. The buttons should join the Tab order and show a visible focus mark that reads well on every skin, whether dark, light or the yellow cartoon one. Space, Return and keypad Enter should activate a focused button. Clicking a button with the mouse must still leave focus in the field the user was typing in.

Today the HoverButton constructor sets Qt::NoFocus. The button never gets focus, paintEvent has no focus state to draw, and key events never arrive. I want Qt::TabFocus and not StrongFocus, because a mouse click must not steal focus from a line edit the user is typing in. TabFocus gives the keyboard a way in and leaves clicks as they are. QAbstractButton probably already handles Space once the button has focus. Enter it probably does not handle, so keyPressEvent needs to catch Return and keypad Enter and call animateClick. I skip auto-repeat so a held key does not fire a stream of clicks. The check should treat the keypad's Enter the same as Return and still refuse Ctrl+Enter or Shift+Enter. That means masking out KeypadModifier before comparing the modifiers to none.

There is a catch. A dialog or window may hold an Enter shortcut, such as a default action, and it would consume the key before the button sees it. So in event() I accept ShortcutOverride for plain Enter, which lets the focused button have the key first. Any other key goes on to QAbstractButton::event unchanged.

For the focus mark, palette colours vary with the skin, so I pick one fixed orange. It stands out on dark keys, on light keys and on the cartoon's yellow. I draw an antialiased 2-pixel rounded rectangle just inside the edge, after the caption and only while hasFocus(). The middle of the picture stays clean.

Existing tests read a pixel at (2, 2) to tell which picture is showing. The frame would cover that point, so the test helper should sample further inside, around (8, 8). A new test should check several things. Clicking the button with the mouse must fire the click and leave focus in a line edit. Tab must reach the button. While focused, the frame must colour an edge pixel but not the middle of the picture, and an unfocused button must stay plain. Space, Return and Enter must each produce exactly one click. The header comment and the override declarations need updating to match.